Two of our benchmark setups carry the same block of code. It sorts the generated words in dictionary order, drops duplicates and loads them into a dictionary's entry list. The copies can drift apart, and any new benchmark would have to paste the block a third time. Put this preparation in the shared benchmark word helpers, where both setups and later benchmarks can reuse it, with no change in what gets loaded.

Today each World constructor calls GenerateWords and then sorts the vector with a CompareWords-based comparator. It runs std::unique with CompareWords(a, b) == 0 and erases the tail, then sets the capacity on the TArticleList and calls AddArticle for every word. One setup also truncates to at most 1'000'000 words between the dedup step and the loading step. Because of that truncation, a single "generate and load" helper would not fit. I will split the work into two pieces. One takes the vector by value and returns it sorted and deduplicated. The other fills an entry list from a word vector. The truncating benchmark can then do its resize between the two calls. Passing the vector by value lets callers hand over GenerateWords' result without an extra copy.

Both helpers live next to GenerateWords, so that file now needs <algorithm> and dictionary/word_order.h. The benchmarks can then drop their own word_order.h include. I should check whether they still need <algorithm> for std::min. The header also needs the declarations and probably a TArticleList include or forward declaration. One small change: the fill helper sets capacity to Count() plus the number of words, not just the number of words. This is the same for a fresh dictionary and still right if entries already exist. To test, the loaded entry count and order should match the old inline code. Adjacent words should compare strictly increasing, and the count should stay capped in the truncating case.